The test helper that launches the towary binary can only run it as the current user. When the suite runs as root, a read-only store is not read-only to the child, so we cannot check that a store which may not be written is still readable and that writes are refused with a proper Polish message. We need a way to run the tool without root privileges from tests.

Right now runTowary forks, sends stdin, stdout and stderr to temp files, and execs the towary binary with the caller's identity. If the tests run as root, which is common in containers and CI, permission bits on the store directory and its files do not apply. A test that strips write permission from towary.db and towary.toml would then see the writes succeed. I want a second entry point, runTowaryUnprivileged, that drops to an ordinary user in the child before exec. The least intrusive way is to move the current body into an anonymous-namespace run function with an unprivileged flag and keep runTowary as a thin wrapper. That way existing callers do not change. The new entry point takes only args and passes empty input.

In the child, after the freopens, when the flag is set and geteuid() is 0, I clear supplementary groups with setgroups, then call setgid, then setuid, all to 65534 (nobody). The order matters: once setuid has run, the process can no longer change its group. If any step fails, the child calls _exit(126), so the test sees a clear failure instead of a run that kept its privileges by accident. A non-root run already lacks write access, so it skips the drop. setgroups needs grp.h. Tests must make the store path traversable for others, which the products test does with its permission changes.